A calibration made with control points is lost when the program restarts after a crash, because the recovery file does not keep it. It should be kept next to the recovery file and come back on restore. That includes the points, which of them are check points, and the chosen fit model. When the window fits the picture at a different size, the points should follow the new fit.

The geometry code names fit models only as the enum values Similarity, Affine and Projective. There is no text form a file could store. A companion control points file needs to write the model and read it back, and refuse a file whose model name it does not know. So I am adding modelKey, which gives a lowercase name for each enum value, and its inverse modelOfKey. The inverse loops over the three models and compares each key rather than keeping a second table, so the names live in one place. An unknown string gives nullopt, and the reader can reject the file on that.

The rest is in the recovery writer and the restore code. The companion is written before the fit and recovery files, and it is deleted when there are no points. Restore scales the points by the ratio of the old fit to the new one. Tests should pin down three things. First, that drawing coordinates survive a halved fit. Second, that the check-point flag and the model round-trip. Third, that an unknown model name such as "conformal" is refused.